The frame pan benchmark no longer measures what a drag in the window costs. It starts from an empty outline layer and always zooms in four times against the fit. Now that the window keeps a finished picture while the user drags by whole pixels, and draws only what comes into view, the benchmark should start its drag from a picture that is already whole, at the fit as well as zoomed in. I also want a comparison: drawing the entire picture on every frame of the same drag, at a range of zooms. Without both numbers we cannot tell whether the layer pays for itself.

Today `Frame` takes a bool. With `pan` false it fits the map and draws it whole. With `pan` true it zooms four times around the window's centre, moves the view a step per iteration, and draws through a fresh `mapdraw::OutlineLayer` with `kFrameBudgetMs`, counting frames that came out incomplete and the slowest one. That layer starts empty. The early frames are the ones where outlines are still filling in, and on a big map that may be all 80 of them. That made sense while any move of the view restarted the layer. It no longer matches the window. The layer now shifts its image on a whole-pixel pan and draws only the strips that came into view, so in a real drag the user usually starts from a finished picture.

I'll replace the bool with a three-way enum, `FrameMode`. Fitted keeps the still, whole drawing. Layered is the drag through the layer. Whole is a drag that calls the plain `drawMap` on every frame, which is the baseline the layer has to beat. A second bool would also work, but the two flags would allow a fourth combination that means nothing. An enum names the cases and documents them in one comment. `pan` stays as a local derived from the mode, so the stepping code keeps working for both drag modes.

The zoom becomes the benchmark argument, read through `state.range(0)`. I'll skip `zoomAround` when the zoom is 1 so the fit stays exact. Fitted only ever registers `Arg(1)`, and the condition also guards on `pan`, so it cannot pick up a zoom. Layered runs at 1 and 4, which keeps the old point and adds the fit. Whole runs at 1, 2, 4 and 16, so we can see how full redraw cost falls as less of the map is in view. Both drag modes keep the millisecond unit, real time and 80 iterations the old pan used.

For Layered, I'll call `layer.advance` once before the timing loop, with budget 0 and a throwaway `DrawStats`, so the drag starts whole. One thing to watch: the win depends on each step being a whole number of pixels. If the stepping moves the centre by a fraction of a pixel, the layer restarts on every frame and the numbers will look like the old ones. The step code in the loop needs a look to confirm its offsets land on whole pixels. If they don't, the incomplete count will show it. The output also changes: the old "frame pan/" entry now reports per argument, so the old numbers won't compare one to one.

The benchmark's own check is the incomplete-frame count. For Layered on a whole-pixel drag it should be zero at both zooms. Correctness belongs in the render test. There, drags by whole pixels must come out complete even with a near-zero budget and match a fresh drawing within the pixel tolerance. A fractional shift or a zoom must restart the layer.